The action test files each carry their own copy of the same plumbing. They each build a small helper that turns UTF-8 lines with "→" into Windows-1252 key lines. They each hold their own EtatActions/Rapport/QuestionsScriptees trio with an `appliquer` that parses an order and runs it. Several also redefine the step-log line text. These copies can drift apart, and a change to the log wording or to how actions run would have to be repeated file by file. The renvois tests and their sibling action tests should all rely on the one shared test bench. Every existing expectation should stay exactly as it is.

Right now this renvois test file defines its own `ligne`, which replaces every "→" with a tab and converts to Windows-1252. It defines `cle`, which maps `ligne` over an initializer list, and `ligneEtape`, which quotes a step name followed by "réalisé dans les lignes plus haut". Its `Renvois` fixture owns an `EtatActions`, a `Rapport` and a `QuestionsScriptees`, and `appliquer` calls `etat.analyser(W(ordre))` then `etat.RealiseClick(c, rapport, questions)`. The sibling action tests (sous clé, commentaires, numérotation, "Pas de numéro au début") repeat the same fields and much the same helpers. The shared bench `test::BancActions` already offers `lisible`, `lisibles`, `analyser` and `RealiseClick` over its own `etat`, `rapport`, `questions` and `cle`, so the duplication is all that is left.

The bench's `appliquer` takes a vector of UTF-8 strings and converts them itself. These tests instead pass keys that are already Windows-1252. Examples are a `Cle` built from one `lisible(...)` line, the result of an earlier run fed back in (the second-run test), and `Cle{}` in the non-mentionnés cases. So I'll split the bench: a new `appliquerCle(ordreUtf8, Cle)` stores the key, parses, clicks and returns `cle`, and the existing `appliquer` becomes a thin wrapper over it. The fixture's `appliquer(const std::string&, Cle)` then simply forwards with `std::move`. I also move `ligneEtape` into the bench header, with the same quoting and suffix, so every file that checks the journal shares one definition.

I considered just calling the bench's vector `appliquer` everywhere. That would mean turning keys back into UTF-8 strings, and it would change what the second-run test means, since it wants the exact bytes from the first run. Keeping a Cle-taking entry point avoids all of that. Making the fixture inherit from both `::testing::Test` and `test::BancActions` keeps `questions.reponsesRenvoi`, `questions.questionsRenvoi` and `rapport.journal.lignes()` reachable under the same names. The bodies of the `TEST_F`s therefore stay as they are. The inheritance is protected so the bench stays an implementation detail of the fixture.

Here `cle` becomes `lisibles`. That only holds if `lisibles` does what `cle` did: it must take a brace list of string literals, turn "→" into a tab, and convert to Windows-1252. `lisibles` takes a `const std::vector<std::string>&`, so a braced list of literals still binds to it. The empty line in the "stay" case and the trailing spaces in "1,2 $  texte ... " have to come through untouched. Another thing to check is that `EtatActions` in the bench starts in the same state as the old local member, because the journal expectations count every "ligne à traiter" entry. In the Banc-style files, `RealiseClick()` on the bench must act on the bench's own `cle`, which is where those tests read their result.

The other action files get the same treatment. The sous clé/commentaires file uses `lisible` and the bench's `ligneEtape`. The two `Banc` structs derive from `test::BancActions` and call `RealiseClick()`, and each includes "core/actions/BancActions.h". The one file that still has its own local `cle` helper keeps it for now, because it only touches its fixture.

No new behaviour is being tested. What should stay pinned down is that every existing expectation passes unchanged: the exact tab placement after renvois, the question text carrying the line, the ordered journal lines for passes one to three and step 17, and the round trip through two runs. `appliquerCle` itself is covered indirectly by all of these, since each Renvois test now passes through it.